At startup the store's count of applied numbered migrations is read once to decide whether this start must wait to upgrade alone, and then read again under the database lock to decide whether the kept stock balances should be summed afresh. I want a single reading that both decisions share, so they cannot drift apart. That reading must still reflect an upgrade that another start finished while this one was waiting, so balances are re-summed only when this start actually runs a numbered migration.

Right now `setup_app` first runs the `kApplied` query only when the store is not read-only. If the result is non-negative and below `db::program_migrations().size()`, it calls `wait_to_upgrade_alone` and then records `alone` from the store lock. Later, after building the `App` and taking `lock_db`, it runs the same query a second time into `before`, then calls `db::run_migrations`. From the comment, `before` decides whether the stock balances are summed afresh. So the same fact is fetched twice, on two paths. I would rather have one value whose meaning is obvious: the state of the file just before this start migrates.

My plan is to run the query once, unconditionally, before the read-only check, and to move `read_only` into the same condition as the count test. If the wait happens, another start may have done the upgrade in the meantime. In that case the value read before waiting is stale and would wrongly say a migration is about to run. So after the wait succeeds and `alone` is set, I read the count again. The block under `lock_db` then only binds `before` as a const reference to that value. One variable is simpler than keeping two query sites in step.

There are some edge cases. A failed query or a -1 result, which means the history table is missing, does not trigger the wait, just as before. The failure path of the wait still returns early. Read-only stores now also get their count from this early read. A test should start two processes on a store that is behind. The one that waits, and finds the upgrade already done, must not re-sum balances. A lone start that does migrate still must re-sum them.